Drive types are passed around as plain integers: the Volumes interface, its Windows and fake implementations, Form4's drive query and the drive map all return or hold an int. Any number gets through, and callers can't tell a type code from a count. Drive types should be a distinct type from end to end, while keeping the system's numeric codes and the short names Volumes::Removable and the like.

Right now Volumes declares a plain DriveType enum, but driveType() returns int. WindowsVolumes casts GetDriveTypeW's result to int, FakeVolumes::Drive stores an int type with add() taking an int, and Form4::QueryDriveType narrows the value to int16_t. So the enum only names constants, and nothing stops a stray integer from being used as a type. I'll make DriveType an enum class holding the same numeric values, so the Windows code converts straight from GetDriveTypeW, since its codes match. I'll change the virtual signature, both overrides, the Drive field, add(), ejectWork's local and QueryDriveType to use the enum. The enum class drops the unscoped Volumes::Removable spellings that tests and code depend on. `using enum` would restore them, but it trips g++ 12 inside templates, so I'll add static constexpr aliases instead.

Anything that still compares the type with an integer, or prints it as a number, now needs an explicit cast. That includes callers of QueryDriveType, which probably need a look. For tests, the drive-map test's letters() helper and expected map should hold Volumes::DriveType, so the mapped types are compared as enum values and not as ints. Test helpers like the get-drive page fixture's stick() should take the enum as well.